The alert popup that slides in at the corner of the screen cuts off long messages. Its message area has room for only two lines. A text such as "Todos serviços da Nota estão com valores R$0,00 (zerados)\n Não existe NFSe estes valores" wraps to more lines than that, and its last line is hidden, so the operator never reads part of the warning. Every line of a message should show whole. Short messages should keep the popup exactly at its current size and layout, and the width should not change.

Right now TfrmAlerta is built with a fixed size of 294 by 63. Its word-wrapping label lbl1 sits at 27,27 with size 235 by 32, which is enough for two lines. msgAlerta sets the text on lbl1 and repaints. It then passes size() to CalculaGeometriaAlerta, which places the window and plans the slide. The label and the window never grow, so once a text wraps past two lines the rest is clipped.

I will keep the width fixed and grow only the height, downward. In msgAlerta I ask the label for heightForWidth at the label's fixed width of 235. I take how far that goes beyond 32, clamped at zero. I add that amount to the label's height and to the window's fixed height. Because I recompute from the original rectangle on every call, a short message after a long one shrinks back to 294 by 63. Re-applying the same geometry each time is harmless. I put the base width, height and label rectangle in named constants so the constructor and msgAlerta share one source. I also do the resize before CalculaGeometriaAlerta is called, so the slide probably uses the new height with no change needed there. I could have switched to a layout, but that would move the carefully placed label.

The test should use the same alert instance for a long text and then a short one. It should check that the label stays 235 wide and that heightForWidth fits within the label's height. The label must lie inside the window and the text must end with its last line. For the short text, the window must be 294 by 63 again with the label back at its original rectangle.